The source tree's formatting has drifted from what the project's formatter produces. This header's word and byte macros, along with declarations, calls and tables elsewhere, are laid out differently from the formatter's output. Bring everything back in line so formatting checks pass and later changes show only real edits.

In this header, LOWORD and LOBYTE put spaces around the & in their masking expressions, which is how a person would write them. The formatter writes them with no spaces around &. It probably reads the & after the parenthesised cast-like group as a reference or address-of, not a binary operator. Tightening the spacing by hand would be an odd choice. But the aim is for a formatter run to produce no changes, so I accept its output rather than wrap these lines in formatter-off markers. The macro expansions stay the same, and HIWORD and HIBYTE keep their spaced & because the formatter leaves them alone.

The same pass reflows long function signatures, for-loop headers, aligned trailing comments, logEvent initializer lists and test tables in other files to the column limit. None of this should change behaviour. The existing build and tests are the real check: everything should compile and pass unchanged, and a formatting check should come back clean.